After an installer download finishes, checking its offer signature means reading the whole file from disk again just to take its SHA-256. That pass costs time on large installers, even though every byte went through our hands while it was being written. The signature check should be able to use a SHA-256 taken during the download, with the hashing itself kept as cheap as possible on processors that have hardware support. Re-reading the file must remain the fallback whenever no such digest is available, and the digests must match the system's exactly.

Today there are two SHA-256 helpers, and both work the same way. Sha256OfFile opens a CNG SHA-256 provider and hash object, reads the file in 256 KiB blocks with ReadFile and feeds each block to BCryptHashData. Sha256OfBytes opens its own provider and hash object and copies the whole string into a vector first, because BCryptHashData takes a non-const buffer. InstallerSignature::Verifies always hashes the installer file from its path and then checks the signature over OfferSigningText. Nothing can hash bytes as they go past, which is why the downloader's FileWriter, which already feeds each written block to an MD5, has no way to produce the SHA-256 as well.

What I want is a small incremental hasher, a Sha256Stream with Update and Finish, that both helpers and the download path can share. Where the CPU has SHA instructions, the existing ShaInstructionsSha256 in updater/sha256_instructions.h should do the work, because that is the fastest option and the download thread wants hashing to be cheap. Otherwise it falls back to CNG. I'll detect the instructions once with CpuHasShaInstructions in a function-local static. I'll also add an Engine::System choice so tests can run the CNG path on machines that do have the instructions and compare the two. The CNG handles and the instruction state go behind a pimpl Handles struct, so the header only needs memory and the bcrypt and instruction types stay in this file.

Error handling uses one sticky failed_ flag. If opening the provider or creating the hash fails in the constructor, the flag is set, every Update returns false and Finish refuses. Finish also sets the flag, so the stream is spent and a second Finish returns false rather than handing back a result from CNG or the instruction code that nobody defined. For CNG, Update casts away const instead of copying, because CNG only reads the buffer. A single BCryptHashData call takes a ULONG, so I'll feed large inputs in pieces of at most 1<<30 bytes. That removes the copy from Sha256OfBytes and keeps huge sizes from wrapping. Zero-length input must still work, and the loop simply does nothing in that case.

On the signature side I'll split Verifies. A new VerifiesDigest takes an installer digest that has already been computed and does the OfferSigningText hash and the VerifyDigestSignature call. Verifies becomes: well-formed, then Sha256OfFile, then VerifiesDigest. The header comment should say that the digest is only good when it was taken by a writer that kept the file to itself, so that what was hashed is what sits on disk.

Elsewhere, the downloader gets a background hasher (updater/background_sha256.h) that runs a Sha256Stream on its own thread. FileWriter passes each written block to it and drops it if Add fails. The held result records hasSha256 only when the hasher saw every block and Finish succeeded. Otherwise the caller presumably goes back to reading the file, and the code that picks between Verifies and VerifiesDigest probably needs a look so it respects that flag.

Tests should pin down the published vectors (the empty string, "abc", the 448-bit message and one million 'a's) on both engines, both in one call and in 7-byte pieces. They should check that every length from 0 to 300 agrees between Fastest and System, covering the 55/56/64-byte padding edges. Piece sizes that cross block boundaries should give the system's digest. And a second Finish must return false.